On the personal-information sign-up screen, pressing Escape or the window's close button quietly ends the screen as a cancel and throws away everything the user typed. Someone who closes by accident loses their input without any warning. Instead, closing should first ask whether to end the demonstration, saying that what was typed is kept. If the user says no, the screen stays open and nothing changes. If the user says yes, the typed fields go into the record and the profile is saved, even when required fields are still empty.

Today the personal-info test builds `CPersonalInfoDlg` with a null profile store and fills the required fields. It then leaves by Escape or the close button and expects `kResultCancel`, a hidden dialog, and a record with no first name or city. That cancel path is the bug: it drops the input with no question asked. The lender screen has the same problem, so I am reworking both the same way. There, the caption close button ends with `kResultLenderClosed` and Escape with `kResultCancel`, and both store nothing.

The new behaviour is a yes/no question, "End the demonstration? What you typed here is kept." If the user answers no, the dialog stays visible, the record is untouched and no profile file is written. If the user answers yes, the typed fields are stored and the record is saved through the profile store, and the dialog ends with `kResultEnded`. On this path I deliberately skip the Continue checks. A user who is quitting should not be blocked by missing required fields. The analysis screen is different: the wizard goes on to the results however that screen is left, so there Escape and close must run the same checks as Continue. I don't want to copy that approach here.

For the test, the dialog needs a real `CProfileStore` in a `Sandbox` so I can check the saved file. I also need a shared helper that answers the question and records its text, plus one for Escape-or-close, both in the common test header. The test should type only the city and leave the required fields empty. It should check the exact question text once and run all four combinations of Escape or close with stay or end. For stay, it checks the city is still empty and no profile exists. For end, it checks `kResultEnded`, "Akron" in the record, and "Akron" in the reloaded profile.